In the picture list a picture that cannot be read simply has no thumbnail. Nothing tells the user it is damaged, nothing says why, and the list keeps asking for a thumbnail that will never come. Long names are cut off with no way to see them in full. Pictures cannot be dragged out to a folder of the tree or to a file manager. Finally, in multi-folder mode, unticking a picture that was copied in the layout window leaves its copies behind. Each of these should behave as a user would expect.

Today the list model keeps a thumbnail per item and nothing else about it. When the ThumbnailRole is asked for and the image is null, data() calls thumbs_.Request(item.name) and returns nothing. For a picture the picture layer cannot decode, that image stays null, so every repaint probably asks again. The view also cannot tell "not made yet" from "cannot be made", so it cannot draw a broken-picture mark, and the preview has no reason to show. The thumbnail manager has a thumbnailFailed signal carrying the name and an error text, but the model does not listen to it.

I am adding a thumbnailError string to each Item and connecting thumbnailFailed to a slot. The slot finds the row through rowOfName_, stores the error, and emits dataChanged for the name cell with two new roles: ThumbnailFailedRole, a bool, and ThumbnailErrorRole, the text. I chose a string over a bare flag because the preview wants to say why, in the picture layer's words. An empty string then means "no failure", which keeps the item small. ThumbnailRole only requests a thumbnail when there is no error, which stops the repeated requests. Rebuild already carries the thumbnail over when size and modifiedMs are unchanged. It should carry the error over under the same condition, since an unchanged file will fail again and a changed one deserves a new try. thumbnailsReset clears the errors along with the images, so a rebuild of thumbnails retries broken files too. A name that no longer has a row is ignored, as thumbnailArrived already does.

For long names, Qt::ToolTipRole returns the item's name on the name column only. The other columns return nothing, so their tooltips do not repeat the name.

For dragging, flags() gains Qt::ItemIsDragEnabled on every column. The model offers text/uri-list through mimeTypes, and supportedDragActions allows copy and move, so a folder of the tree or a file manager can choose between them. mimeData has to cope with a selection that gives one index per column. It collects the distinct valid rows, sorts them so the URLs follow list order, and builds local-file URLs from FullPath(row). The tree's side of the drop is a separate matter and still needs a look.

In CollectMarkedPictures, multi-folder mode handles an unticked picture still present in marked by removing the first record and decrementing inMarked. Copies made in the layout window are extra records for the same file name, so one untick left the others in the layout. I am removing every record whose FileName matches and dropping the path from inMarked, and the header comment now says every record of an unticked picture is removed. Records of other folders keep their place because removeIf preserves order.

The existing thumbnail test with a broken.jpg should pin down that only that row reports ThumbnailFailedRole true and a non-empty ThumbnailErrorRole, while the others report false and empty, alongside the existing null-thumbnail check. Worth adding: a test that unticks a picture with several copies in multi-folder mode and finds none left, and one that mimeData on a multi-column selection yields each file once, in row order.